The hostile-input test for document handling covers zip bombs, entity expansion and huge files. It does not yet cover a ".docx" file that is really plain text and not a zip package at all. Such a file should end in an error, and no helper program should be asked to read it as text. This matters because files in the wild often carry the wrong extension.

The table in HostileInputsEndInAnErrorOrABoundedResult pairs each file name with a writer lambda and an expected outcome. Every current .docx case is a real archive or starts with the "PK\x03\x04" signature. No case checks what happens when the extension promises a package but the bytes are ordinary text. I want that case to be rejected up front, not handed to a fallback that reads it as text. I'll add a "plain.docx" entry that uses WriteSparse to write "just some text" with a length of 14, which is exactly the text, so there is no sparse tail. It expects false, like its neighbours.

Reusing WriteSparse keeps the entry a one-liner in the existing style. The test should pin down only the outcome: failure, with nothing returned. In the same piece of work, PdfPageProgram now searches the build tree, the libexec dir and SELVANE_BUILT_PDF_PAGE, and returns the first one that is executable. The build probably needs to define SELVANE_BUILT_PDF_PAGE so the helper can be found when tests run.